The loader worker today mixes its thread and callbacks with the procedures that drive the unit: DTR resets, detection, XA and ARM programming, and framed transfers. Those procedures reach into the worker for the selected port's link and report through loose integer message numbers. That makes them hard to test without a running worker and hard to read. Each procedure should be usable on its own, with the test's link and clock. It should report status, progress, CRC, the version to load and notes through one narrow interface that the worker implements. Messages should be named, not numbered.

Right now the worker exposes enlace_seleccionado(). It reads puerto_seleccionado, rejects values below 0 or above MAX_PUERTOS, and hands back that port's link. Helpers like reconfigurar use it to change the line settings. The procedures then report by poking fcarga, fprogreso and fcrc and calling domensaje, doprogreso and docrc. Detection and the loaders therefore need the whole Tmgrupo_superv, which is why the tests build a worker whose thread sits idle just to call into it.

The worker becomes an Informador. estado, progreso and crc each set the existing field and call the existing do-callback, and version_acargar calls doversion_acargar. aviso goes straight to the listener's showNote if there is one, so a refused-image reason can appear beside the result. A contexto() method packages enlace(), the current fpcom, reloj() and the worker itself as reporter. Procedures like Deteccion get built from that, and genera_reset_inicial becomes a one-line delegation. This is better than keeping the procedures as worker methods, because a test can then build the same context around a simulated port and a recorder without any thread.

The context now uses enlace() and the current fpcom, not the selected port. I need to make sure nothing still calls enlace_seleccionado, since it goes away. docrc switches from texto_mensaje(12) to the named Mensaje::Crc, so that entry must map to the same text. Tests should pin the reporter's forwarding: the status text, progress values and CRC hex reach the listener unchanged, and aviso does nothing when no listener is attached.